The routine that reads a text value from an open registry key is private to one file, so other code has to repeat it. The HKEY_LOCAL_MACHINE text reader should also turn non-text values into the empty text. One shared routine should give every caller the same rules.

Right now ReadKeyText lives in another file and takes a DWORD size. It calls RegQueryValueExA and empties the result in three cases: the query fails, the type is neither REG_SZ nor REG_EXPAND_SZ, or the data fills the buffer without a closing NUL. It always terminates the output. ReadMachineText's header comment only promises an empty result when the value cannot be read or is too long. It says nothing about values that are not text, so it probably lets a number's bytes through as text. I want one implementation rather than a second copy of the checks, which would drift apart over time.

So I will declare ReadKeyText in this header, taking an unsigned capacity to match ReadMachineText. Its definition moves next to ReadMachineText, which should then just open the key under HKEY_LOCAL_MACHINE and hand it to ReadKeyText. The old file's callers need this header, and their size arguments need a look after the change from DWORD to unsigned. A capacity of 0 would wrap size - 1 around to the largest unsigned value and index far past the end of out, so callers must pass at least 1. Tests should check four things: a REG_DWORD value reads as empty, a value that exactly fills the buffer without a NUL reads as empty, a value that fits with its NUL is kept, and ReadMachineText now rejects non-text values too.